The compare output sometimes prints a negative zero, such as "-0.0 s" in a value or difference column, or "-0.0" in the percent column, when two flights differ by a tiny amount that rounds away. The sign carries no meaning and suggests a change that isn't there. Tiny values should print as plain zero: "0.0 s" in the value columns and "+0.0" for the percent.

Shown formats a value with "%.1f" and appends a unit. When a difference is negative but smaller in magnitude than half the rounding step, snprintf yields "-0.0", so the table shows a signed zero. The percent column in RunCompare has the same problem with "%+.1f": a small negative percent prints as "-0.0". Shown also has a withUnit parameter defaulting to true. The calls I know of here do not pass it, so I'll probably drop it to simplify. I still need to check that no other caller relies on it.

In Shown I'd rather normalise the formatted text itself, replacing exactly "-0.0" with "0.0", than compare the double against a threshold. That way the check always matches the rounding snprintf actually performed. For the percent I clamp values whose magnitude is below 0.05 to 0.0 before formatting, so "%+.1f" prints "+0.0". The edge case is exactly ±0.05, which is not clamped and is left to snprintf's own rounding. A "-" for missing values stays as it is. A test should cover a small negative difference giving "0.0 s", a small negative percent giving "+0.0", and genuine negatives such as -0.1 keeping their sign.